The desktop game window is stuck at its native pixel size. It cannot be enlarged, resized or shown full screen, and on today's high-resolution screens it looks tiny. Gamepads do nothing at all. Nothing about how the window was shown, or where it was left, carries over to the next run. Every battle frame also redraws and sends the whole window. I want the game to open at a sensible scale (or one the player sets), to be resizable and switchable to full screen from the keyboard, and to be playable with a gamepad. It should remember scale, full screen and window positions between runs, and send only what changed in battle.

Right now the shell builds the screen from the resources directory and the menu background and nothing else. The view's presenter hands each battle canvas to the screen and then sets `dirty_`. The main loop sees `dirty_`, calls `DrawWindow` and `SDL_RenderPresent` on the renderer, so a battle redraws and presents the full window on every frame. Mouse motion and clicks go straight to `Move` and `Click` in window pixels. That only works because the window's pixels are the game's client pixels one-to-one. `IdleMs` looks only at playback and the timers.

The screen is gaining a scale factor, a resizable window and full screen, with each game window letterboxed inside the desktop one. From that follows most of what the shell has to do. The scale comes from the command-line display option when it is given and from the saved settings otherwise. The same goes for full screen, through `value_or`. The saved window places go to the screen as well. Settings are loaded only when `settingsPath` is non-empty. After the run ends, including the `ProgramEnded` path, I save what the screen reports it should remember. A failed save is only printed to stderr, because losing the settings must not turn a clean exit into a failure.

Pointer input now has to pass through the screen's mapping into client coordinates. Over the black bars there is no client point. For motion I send `Move(-1, -1)` so that hot areas go cold, and a click there is simply dropped. A size-change window event tells the screen to refit, and the window is marked dirty. The fullscreen key check comes before key routing and ignores auto-repeat, so holding the key does not flip the window back and forth. The box loop needs the same resize and toggle handling, which belongs in the boxes' file.

For presenting, I stop marking the window dirty on every battle frame. When nothing else changed and the screen has no whole redraw pending, the loop asks the screen to send only the changed tiles of the battle frame. When a box closes, the screen should be told a whole redraw is due. That way the window under it is not left half painted, which is why the loop also checks `IsWholeDue`. All direct `SDL_RenderPresent` calls, including the playback loop, go through the screen's own present, because the screen now owns scaling.

Gamepads get their own object in the shell, exposed through `Pads()` so that boxes can use it too. Each event is offered to the pads first and reaches the normal handler only if the pads decline it. Repeats are driven once per loop turn. Where buttons go depends on the visible window: the battle form, the main menu (which also covers nothing being shown) or any other screen. Pads start only after the first window has been presented. `IdleMs` must now wake for whichever comes first, a due timer (unless timers may wait) or a pad repeat. The pad deadline is on `SDL_GetTicks64`, not the timers' `Ticks`, so each is measured against its own clock. If neither is due, the result is the maximum idle time. Naming the window class has to happen before the video system starts.

Tests should pin down a few things. The option scale and full-screen setting must win over the saved settings. `IdleMs` must pick the nearer of the two deadlines, clamp to zero and fall back to the maximum. The pad place must map correctly for the battle form, the main menu, an empty visible window and any other screen. A press over the letterbox bars must not click anything, and the window must be fully redrawn after a box is dismissed.